When a save fails, the user sees only a bare message such as "File access denied", with no reason and no next step. Each failed write should also say why it failed and what to do, such as a missing folder, a read-only file or a full disk.

Today the constructor of AtomicFileWriter makes the temporary file itself and throws IoError directly. Fail throws IoErrorFromWindows as it is. So no error leaving the writer can carry the shared WriteFailureCause line. I move the constructor's body into Open(), so the shared constructor can probably call it and attach the cause. Fail then throws WithCause(...), so later write, sync and rename errors carry it too. The POSIX file needs the same reshaping, and the constructor's new home still needs a look.

The cause finder asks UserMayWrite about an existing regular target, so Windows needs its own version. A full AccessCheck against the file's security descriptor is heavier than this needs. Instead I test only FILE_ATTRIBUTE_READONLY, since a refusal by the access list shows only when the file is opened. A path whose attributes cannot be read counts as not writable. A file denied by its access list but not marked read-only falls through to the folder and link checks. Tests should pin the "read-only for this user" line for an attribute-marked target, the missing-folder cause for code 3, and a cause on an error raised from Fail.